DisableTaskWindows passes its window-enumeration callback to EnumThreadWindows as an inline lambda. On 32-bit Windows builds this probably fails to compile, or gets a callback with the wrong calling convention, on some toolchains. It should build and behave correctly on every supported toolchain and architecture, with the modal-disable behaviour unchanged.

Today DisableTaskWindows gives EnumThreadWindows a captureless lambda and relies on it converting to WNDENUMPROC. That conversion yields a pointer with the default calling convention. On x64 there is only one convention, so it works there. On 32-bit x86, WNDENUMPROC is a CALLBACK (__stdcall) function. MSVC supplies conversions for several conventions, but GCC/MinGW and probably clang do not. So the call either fails to compile or the callback risks a stack mismatch.

I could put a calling-convention attribute on the lambda, but the spelling and where it goes differ between compilers. A plain function declared BOOL CALLBACK is portable and clear. I put it in an anonymous namespace so it stays internal. The context struct has to move out next to it, because the function needs to name the type. The logic stays identical: skip `except`, collect only windows that are both visible and enabled, and return TRUE so enumeration continues. The caller still disables every collected window and returns the list. A test should build the code for a 32-bit target. It should also check that the returned list leaves out `except` and any hidden or already-disabled windows, and that each listed window ends up disabled.